The vendor-API fake used by our tests runs its own hand-written HTTP/TLS socket server: an accept loop, per-connection threads, request parsing, chunked bodies and 100-continue handling. All of this duplicates the loopback server that base/testing already provides. The fake should run on that shared server instead. Its test CA and certificate should live as files in a temporary directory that is cleaned up with the fake. Pointing the process transport at the fake should report failure, so tests stop early instead of failing later with confusing TLS errors. Replies with no Content-Length must keep working.

Today FakeApi owns everything itself. It has a listening socket and an acceptor thread running acceptLoop. It spawns a worker thread per connection, which runs serve over a Conn struct that wraps either a raw fd or an SSL*. It parses the request line, headers, chunked or sized bodies and the Expect: 100-continue handshake, and it tracks a stopping_ flag and the open connections so it can shut down. TestCA holds the CA, certificate and key as PEM strings in a shared_ptr, writes only the CA to a file, and cleans up in a destructor. TrustForTransport returns void, so a test cannot tell whether the transport actually took the CA. All of this is a second copy of what base::testing::LoopbackServer already does for keep-alive HTTP/1.1, and the two copies will drift.

I plan to build FakeApi on top of LoopbackServer. The fake keeps only its own logic. Its answer function takes the HttpRequestSeen the server hands it and does the following: records a Request (including the gunzipped body and the parsed JSON), pops the next scripted Response or calls the handler, and turns the result into an HttpReply. This removes acceptLoop, serve, Conn, the trim and readRequest helpers, the fd and thread bookkeeping, and the socket and unistd includes. Port() then has to come from the server, so it can no longer be an inline read of a member.

For TLS, the server probably wants the certificate and key as files rather than PEM strings in memory. So TestCA::Make takes a directory and writes ca_file, cert_file and key_file there, keeping ca_pem for callers that want the text. FakeApi owns a TempDir for this. I order the members dir_, ca_, server_ so that the server is destroyed first and the directory last, which keeps the files alive while the server might still read them. This replaces the shared_ptr and the hand-written destructor. CA() becomes CAPem().

Response::no_length, a body that ends when the connection closes, has no counterpart in HttpReply today. I need to add a no_length flag to the shared server. When it is set, the server does not add Content-Length and forces Connection: close, because a body without a length only makes sense if the close is what ends it. Response::drop has no clean mapping onto the shared server, so I am removing it. I still need to grep for any test that sets it. I also need to check whether LoopbackServer handles Expect: 100-continue and chunked request bodies the way the old parser did. The fake's tests rely on both.

TrustForTransport will rebuild the process-wide xnet transport with no proxy, trusting the fake's CA, and return a Status. Every caller (the checkin and API fixtures, and the CancelTimerAbandonsTheSend timeout test) wraps it in ASSERT_TRUE. Because requests now go through the real transport, its error text already names the method and the URL. Core::MakeRequest wraps that error in the same prefix again, which doubles it, so it should pass sent.error() through unchanged. Any test that matches the old wrapped message needs another look.

For tests, I want to confirm three things. A scripted JSON reply round-trips over TLS. A gzip-encoded request body shows up decoded and parsed, with member order kept. A no_length reply is read to the end of the connection. On the shared server's side, a unit test should confirm that a no_length HttpReply carries no Content-Length, does carry Connection: close, and that the connection actually closes afterwards.